The same "read a whole file, or get empty bytes if it can't be opened" logic is written twice. One copy sits in a test file's local helpers, and the other is inside the hardening support's HardeningSite::read. I want one shared definition in the hardening namespace so the two copies can't drift apart.

Today the test file defines its own free function fileBytes in its local helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. HardeningSite::read in the hardening support header repeats the same body, just applied to file(name). I'll move one inline fileBytes into the hardening namespace, above HardeningSite, and make read a one-liner that calls it on file(name). The test file then pulls the shared helper in with a using-declaration, next to the existing one for HardeningSite.

I could instead have the test call HardeningSite::read. That won't work for every call, because read only takes names inside folder(), while the test probably passes arbitrary paths. The helper has to stay path-based.

Behaviour is unchanged. An unreadable or missing file still gives empty bytes, so callers still can't tell a missing file from an empty one. The helper is inline because it lives in a header.

Other test files probably define their own copy of fileBytes. They need a look, because a second definition next to the using-declaration could clash. Existing tests already cover this behaviour, so a passing build plus those tests is enough.